New wallpapers are always written as BMP files. Some desktops' wallpaper loaders refuse BMP, so users there cannot get the calendar wallpaper shown. I want a setting, "format" under "basic" in the config, that lets users choose PNG instead of BMP. Its value should be read without regard to case, and anything other than png keeps BMP. PNG wallpapers should be treated exactly like BMP ones: named with the same digits, recognised as the program's own files, set on the desktop, and retired later. A file whose content no longer matches its name must still be left alone.

Today the whole wallpaper path assumes BMP. SuggestedFileName builds the date-and-time digits and appends ".bmp". IsWallpaperFileName only accepts names ending in ".bmp" and then checks that 9 to 14 digits come before it. MakeWallpaperFile writes the drawn picture with SaveBmp. SetWallpaperAndRetire refuses to go on unless IsBmpFile confirms the made file is still a BMP. A PNG option therefore has to reach the name, the save, the recognition and the check before setting, or a PNG wallpaper would be made and then rejected or never retired.

I'll add a small format enum and a reader for the setting that lowercases the stored value and returns Png only for "png". Everything else, including an empty value, stays Bmp, so existing configs behave as before. SuggestedFileName takes the format and appends ".png" or ".bmp". The header gives the format parameter a Bmp default, so callers that don't pass it keep working. I'm letting the file name decide what gets written rather than passing the format down separately. MakeWallpaperFile then saves through a picture writer that picks PNG when the target ends with ".png", and the check before setting asks whether the file is the picture its name says. One extension carries the truth everywhere, including for files made earlier under a different setting.

In IsWallpaperFileName I now accept either extension. Because both ".bmp" and ".png" are four characters, chopping four characters before counting digits still works. That check stays case-sensitive, which fits because SuggestedFileName only produces lowercase extensions. The picture checks match ".png" in any case. Elsewhere, the deletion and retiring code in the image module has to judge PNG by its signature. It also has to take along a companion PNG beside a BMP, under the same keep rules. IsOwnWallpaper depends on IsWallpaperFileName, so PNG names become retirable there too. The callers that build target names from SuggestedFileName probably still need to pass the format read from settings; I'll check each one.

Tests should pin down several things. The reader should map "png", "PNG" and " Png"-like variants: only exact case-folded "png" gives Png, and empty or unknown values give Bmp. SuggestedFileName should produce the right extension for each format. IsWallpaperFileName should accept digits plus ".png", reject ".jpg", and keep the 9 and 14 digit bounds. Making to a ".png" target should write a file starting with the PNG signature. SetWallpaperAndRetire should refuse a ".png" name whose content is a BMP.